The record commands can filter, remove a filter and sort, but there is no quick way to filter on the value already in a field. Users coming from desktop databases expect "Filter nach Auswahl" and "Auswahl ausschließen". These should show only, or hide, the records with the value of the field the cursor is in. They belong in the Datensatz menu with shortcuts, in a standalone form and in a form embedded in a host window.

At the moment RecordCommands::all() lists the record command ids, and run() maps each id to a host method. IdRecordFilter calls DatensatzFiltern and IdRecordRemoveFilter calls DatensatzRemoveFilter. Nothing here filters by the focused field's value. The host side is getting DatensatzFilterNachAuswahl(bool exclude), which forwards to the form manager's FilterBySelection. So in this file I add two ids to the list and route both to that one call. The flag is id == IdRecordFilterExcludingSelection. I place the two ids between IdRecordFilter and IdRecordRemoveFilter so the order matches the menu, the tool bar and the embedded widget's kEmbeddedIds. Two cases sharing one call keeps a single code path. That is better than two near-identical host methods, the same way sorting ascending and descending already works.

Other parts change too. The enum gets 40075 and 40076, the command table gets texts and the Ctrl+Shift+A and Ctrl+Shift+X shortcuts, the Datensatz menu gets both entries, and CKeloFormWidget gets filterBySelection. The filter manager must now accept text operands with doubled quotes, and it writes floats in their shortest form so the filter matches the stored value. Tests should check that each id reaches the host with the right flag, and that a text value containing a quote or a non-round float still filters correctly.